Statements nest through recursion in the compiler, with no limit on depth. Source with tens of thousands of nested blocks or `if` statements runs the compiler out of an 8 MiB stack and kills the process instead of reporting an error. Nesting should be capped at 1000 levels for every statement form that nests: blocks, if/else, while, for, for-of, do-while, try/catch and function bodies. Going deeper should be an ordinary parse error 1125 (フォーマット不正) that quotes the statement where the limit was passed, however deep the input goes. This matters because hostile or generated input must not crash the host.

The statement compiler calls itself for each nested statement and keeps no count, so only stack size limits depth. At 50000 levels of `{` or `if (1)` that is no longer enough. I want to count levels as statements open, let exactly 1000 compile, and at level 1001 raise parse error 1125 with the usual 'フォーマット不正' text. The quoted excerpt should be the start of the statement that crossed the limit. For blocks that is the innermost `{}`. For if, while, for, for-of, do and try it is the innermost `a();`. For an else-if chain it is the innermost then-block, so the quote begins `{} else a();`. A larger thread stack or a rewrite to an explicit work stack would only move the crash further out, and neither gives the user a readable error. A fixed bound also covers every statement form through the one shared path.

Refusing the input is not the whole fix. A refused program leaves about a thousand levels of instruction cells half-built, and releasing them goes through `value_destroy`, which today calls `value_release` on each child of an array, hash, instruction or function. That recursion can use up the stack too, so destruction should walk containers without recursing. It can separate containers (`holds_values`) from leaves and visit each container's held values one at a time. The error itself also needs care: raising it builds an error object, and if the compile area is full that allocation fails. The report should then come from the allocator's reserve rather than starting a second report.

The test should build each nesting kind at 1000 levels and check it compiles without "ERROR". At 1001 levels it should check that the output begins with "ERROR 1125 フォーマット不正 '" followed by that kind's excerpt. It should also run 50000 levels of blocks and of ifs, the depths that used to crash, and expect "ERROR 1125" rather than a crash.